Help files whose names are in lower case, such as dulanippor.hlp, are not found. On a case-sensitive file system F1 then reports "Help file not found" even though the file is there. Help should open the topic whatever the case of the file name. The test for this should not create or delete files in the real program folder.

Today ShowHelp builds the path from ProgramFolder::executableFolder() plus an upper-case name like DULANIPPOR.HLP. It probably checks only that exact name, so a lower-case copy is missed. The Texts test also works in the real program folder. It deletes DULANIPPOR.HLP, creates it, then deletes it again. That clashes with the MainWindow tests, which now create DULANIPITA.HLP and DULANIPPOR.HLP there and leave them in place. One of those tests used to need a language "no other test makes or misses", which is fragile.

I'll have ShowHelp also match the file name without regard to case. I'll point the Texts test at a QTemporaryDir through ProgramFolder::setDataFolderForTests, which probably redirects the help lookup. I compute the expected path after the override so the not-found message matches. Once a lower-case file exists, the test expects an empty result and exactly one URL, HelpUrl(help.fileName(), 400). That is the real file on disk, not the upper-case guess. Clearing the override afterwards keeps later tests unaffected.